Games can send commands to the bridge and read its state file through the game-side library, but they have no way to consume the private messages the bridge appends to data/pm_in.txt. Every game would have to write its own reader and get partial lines, bridge restarts and briefly locked files right. The library should offer this, portably, including on Windows.

Today this file reads the state file and parses it by a fixed key table, which sits privately in its anonymous namespace. I want a reader that keeps a byte offset across calls. The bridge only appends to pm_in.txt and empties it when it starts, so the game must never truncate or delete the file. It just remembers how far it got. On each call I open the file in binary mode, seek to the end to get its size, and reset the offset to 0 if the file is now shorter. Then I read from the offset and split on line feeds. I advance the offset only past the last complete line, so a line still being written waits for the next call. If the file cannot be opened, because it is missing or held without sharing, I return nothing and keep the offset. Going back to 0 there would repeat every message.

The key table moves to the header as an inline constexpr so the header can share it, and I remove it from here. The test should pin down that a partial last line waits and each complete entry comes back exactly once. It should also cover an emptied or shorter file being read from its start, and a missing file keeping the place. I would also have wintool use the library under Wine.